The home screen's notices button never shows whether anything new has arrived, so users miss fresh notices unless they happen to open the notice centre. The home screen should check on every appearance for a displayable notice newer than the last one the user saw, mark the button with a dot while one exists, and clear the dot once the user opens the notices. "Seen" must survive app restarts, and a failed or empty check must leave the button as it is. The home screen should get this from the product catalogue keeper it already talks to.

The catalogue manager today covers only products: the yield table, the paged list, one product's detail and the yield history. It keeps its state on the main thread, runs exchanges on the global queue and answers on the main queue. The home controller already holds this manager and calls it as a shared instance, but it never asks about notices. The "newest unseen notice" logic the shell test exercises goes through NoticeOperations, and the home screen is not wired to it at all, so the button never changes.

I am putting the notice calls on the manager rather than having the home screen reach for a second helper. That gives one place that answers the home screen, one threading rule, and reuse of the existing postTaskAndReply pattern. The list call sends the notice-centre request and returns either its notice array or an error built from the result code and server message. The newest call layers on top of it, and on an error it answers that error with null. Saving writes the notice's id as an integer under a user-defaults key. I keep the key string "notice_item_newest_id" so that, probably, a value stored before still counts.

Notice ids are strings, so I compare them as numbers, not as text, or "9" would outrank "15". The parse skips leading blanks, takes an optional sign, reads leading decimal digits, gives 0 when there are none, and clamps to the 32-bit range. The scan returns the first item that is non-null, displayable and has an id above the stored one, so the list's order decides which one wins. A missing list gives null.

On the home side, viewWillAppear fetches the newest notice. A result swaps in the dot button. Opening the notices then saves that notice, drops it and restores the plain button. The shell test that checks the newest unseen notice is marked once across runs has to move to the manager's calls. It should still pin down that "15" is found first, that nothing is new after saving on a reset data folder, and that a newer listed id shows up again. The integer parse deserves its own checks for blanks, signs, non-digits and overflow.